The sources don't follow one consistent layout. Some loops, small functions and lambdas have their whole body on one line, and others in the same file spread it over several. In this sound test file, the generators that build WAV and Ogg test data pack loops and lambda bodies onto single lines. So does the frame-advancing helper, and so does the loop that corrupts an Ogg buffer. The wanted result is that these files, and the others shaped the same way, match the project's formatting rules. Running the formatter should then give no changes, and review diffs should show only real edits. Behaviour must stay exactly the same.

Right now this test file builds its inputs with compact one-liners. `WavFile` writes its header through the `u32`, `u16` and `tag` lambdas, and `u32` and `tag` each hold a whole `for` loop on one line. The sample loop after them is a single line too. In `OggFile`, the `emit` lambda joins two `out.insert` calls with a comma operator on one long line, and the three `while (ogg_stream_flush(&os, &og)) emit();` loops keep the body next to the condition. `Frames` and the byte-flipping loop in the damaged-file test follow the same pattern. Other sources in the project use the same shapes: short accessors like `U32`, `UsingOpenAL` and the `TStream` read and write wrappers, `case` labels with their `return` beside them, and brace-less `if`/`else` pairs inside a lambda.

The problem is consistency, not correctness. Whatever the formatter is set to do with short loops, short functions and case labels, the files were not written that way. Running it leaves a pile of unrelated whitespace churn in the next real edit. I want each loop body on its own line and each function body inside its braces on separate lines. Then every file reads the same way, and a formatter check can run cleanly.

I'll treat this as a pure reformat and let the formatter's rules decide every choice, not tidy by hand. Hand-editing only the loops would miss things. The include order in the stream source also shifts, so that `<system_error>` sorts after `<sys/stat.h>`. And one `make_shared<RamStream>` call that was wrapped gets joined back onto one line. That only happens if the same tool and settings are applied everywhere. The one-line `u16` lambda stays as it is, because it has no loop inside. The short `if (...) cell = 1;` guard also stays on one line. I won't force those into a different shape.

The edge cases are the spots where layout could look like it changes meaning. In `emit`, the two inserts are still one comma-joined expression statement. The continuation indent on the second half doesn't split it into two statements. The trailing comment "small pages, so a cut file keeps most of them" has to stay attached to the `emit()` call inside the inner flush loop. In the mesh code, the normalising `for` under `if (len != 0)` has no braces. Moving its body to a new line keeps it governed by the same `if`, but I'll read it once to be sure. Long argument chains such as the `tag(...)`/`u32(...)` header sequence keep their current wrapping.

Nothing outside the source files should need to change. The formatter settings themselves probably need a look, to confirm they already describe this style rather than me changing them here. Any other files with the same compact shapes should be run through the formatter in the same pass. I don't want to leave half the project in the old style.

For testing, the existing suite has to pass unchanged. That covers the `SilentSound` tests that decode generated WAV and Ogg data, cut files short and flip bytes every 97 positions from a third of the way in. Their expectations on `Length()` bounds must hold exactly as before, since the generated bytes must be the same. Beyond that, running the formatter over the touched files afterwards should report no further changes, and that is the real pin on whether the reformat is complete.